The work calendar dialog in the admin dashboard reaches straight into the global auth client and document database. It reads the signed-in user itself and builds its own `users/<uid>/work_calendar/...` paths. The quick notes and profile settings dialogs are moving to the dashboard's staff context and a shared backend layer, and the calendar dialog should work the same way. It should take the staff identity from the dashboard, check database availability through the common backend facade, and leave per-user calendar storage details to a dedicated store. Behaviour for the user must not change.

Today `WorkCalendarDialog::open` asks `auth::Auth::instance()` for the current user and checks `firestore::Firestore::instance()` directly. If either is missing, it shows the "oturum açmış olmalısınız" warning. The dialog keeps `m_uid` and builds collection and document paths by hand, both in the constructor's listener and in `dayPath`. A file-local `tasksChange` wraps the `tasks` field for the array-union and array-remove writes. `addTask` and `removeTask` fetch the database singleton again and pass a raw `Firestore*` into their coroutines. That ties the dialog to two global singletons and to the storage layout, and it duplicates the same identity lookup the dashboard already does.

The sibling dialogs now call `dashboard->staffContext()` for the uid and `services::Backends::hasDatabase()` for availability, so I follow the same pattern. The refusal condition becomes an empty `staff.uid` or no database, with the same warning bar and the same 4000 ms duration. The dialog does not have to know how the dashboard learned who is signed in.

For the storage side, QuickNotes uses static `UserProfileStore` helpers. The calendar needs more than a read and an update: it needs a listener on the day collection, a listener on a single day, and two array writes. A small `WorkCalendarStore` value object, built from the uid and held as `m_store`, fits better than statics that take the uid every time. It owns the path building, `WorkCalendar::dayKey`, and the field shape that `tasksChange` and `dayPath` provided, so both can go. Its API is `watchDays(owner, onSnapshot, onError)`, `watchDay(owner, day, onSnapshot, onError)`, `addTask(day, text)` and `removeTask(day, text)`. The snapshot parsing stays in the dialog, which keeps collecting document ids as marked days and filtering string entries out of the `tasks` field.

The coroutines need care. They currently capture the database pointer and a prebuilt path. Now they take the store by value, plus a `QDate` and the text. Because the store is a copy, a write in flight does not depend on the dialog staying alive. `addTask` still guards its input clearing with the `QPointer`, and it keeps its text on failure. `removeTask` never touches `this` after the write starts. The null-database early returns become `hasDatabase()` checks. The store has to reproduce the existing write semantics exactly: adding is a merge `set` with `arrayUnion`, so it creates the day document when missing, and removing is an `update` with `arrayRemove`. The listener ownership by `this` should also carry over, so listeners still die with the dialog.

Other changes follow from this. In the header, the `m_uid` member and the `dayPath` declaration need replacing with an `m_store` member and the store include. The build needs the new store source. The `auth.h` include goes away here, but `firestore.h` stays because the dialog still uses `QuerySnapshot`, `DocumentSnapshot`, `Value` and `FirestoreException`. I should also check that `staffContext()` and `StaffContext` are visible through the `admin_dashboard.h` include, and probably grep for any other user of `dayPath`.

A test should fix the details that used to live inline. The store should address `users/<uid>/work_calendar` for the day markers and `users/<uid>/work_calendar/<dayKey>` for a single day. Adding should send a merge set with an array union on `tasks`, and removing should send an update with an array remove. With a fake backend, `open` should return null and show the warning when the staff uid is empty or no database is present. In the normal case, the marked days should mirror the document ids from the collection snapshot.